The benchmark's "resident size after they ended" check reads only VmRSS. That number mixes the server's file-backed pages with its heap and stack pages. When idle sessions close and the heap gives memory back, changes in mapped code or file pages can hide that, or add to it. So the 1.1× criterion does not show clearly whether session memory was actually returned. I want the benchmark to also report anonymous resident memory before the idle sessions and after they have ended, in the JSON output and in the table. That way the heap's behaviour can be judged on its own.

Today `rssKiB` opens /proc/PID/status, finds the line starting with "VmRSS:", and parses the number that follows the six-character prefix. The crowded-server phase calls it before the idle sessions start, while they run, and after `closePhase` plus a 1500 ms sleep. The "after they ended" row is compared to the "before" value with a "<= 1.1 x before" criterion. VmRSS covers every resident page, file pages included. The allocator tuning beside the session table matters here, and I am also lowering `M_TOP_PAD` and `M_TRIM_THRESHOLD` there. I need a figure that isolates the heap and stacks, and RssAnon is that figure.

I don't want a second copy of the parsing loop. I'll generalise it into `statusKiB(pid, field)`, which matches on the field prefix and calls `stol` on what follows `field.size()`. `rssKiB` and a new `anonKiB` become one-line wrappers. The prefix includes the colon, so "RssAnon:" cannot collide with other Rss lines. `stol` skips leading whitespace and stops at " kB", as it already does for VmRSS. If the field is missing, for example on an older kernel, the function returns -1 as before. The reader of the JSON has to treat -1 as "unavailable".

In main, I take `anonBefore` at the same moment as `rssBefore` and `anonEnded` at the same moment as `rssEnded`, so the pairs stay comparable. Both values go into the JSON next to `rss_kib_after_sessions_ended`. I also add a table row that puts the anonymous size after next to the size before. I give it no criterion string for now, because I don't yet know what ratio the smaller trim threshold actually achieves. It keeps the same trailing flag the other checked rows use. How the table handles an empty criterion with that flag set still needs a look, so the row doesn't fail or print oddly.

A test should check three things. `statusKiB` returns the VmRSS value unchanged for existing callers. It parses RssAnon from a real status file. It returns -1 when the field is missing. A benchmark run should show anonEnded close to anonBefore once `releaseMemory()` has run.